The machine context is one flat struct: file names, run state, tape and disk fields all sit side by side. That makes it hard to tell which subsystem owns a field or which part of the machine a function touches. The wanted outcome is a context grouped by concern (disk, tape, run, UI and so on). The Quick Disk board glue should reach its file name through the disk part, and its behaviour should not change.

The Quick Disk glue reads and writes `m.ctx.qd_filename` directly. It does so in `store_qd_filename`, which rejects a path whose size is at least the buffer size so that a cut name never points at another file. It also does so in `board_qd_info_line` and in the initial path of the change dialog. The flat context is being split into sub-structs: state file names move under `ui`, run state under `run`, the tape name under `tape`. The Quick Disk name belongs with the disks, so it goes under `disk`. This file only has to follow the rename. I keep `sizeof` on the member, not a shared constant, so the length check tracks the new field's real size, and the `+1` copy of the terminator stays as it is. I could add accessor functions or keep aliases on the old flat names. That would hide the grouping the split is meant to show and leave two names for one field, so I rename in place.

Every other user of these fields has to move too. That includes the state-file code, the overlay and the Quick Disk tests, which write `ctx().disk.qd_filename` and check `run.stopped`. Anything else still using the flat names needs a look. The tests should pin down that a dropped, chosen or command-line image lands in `disk.qd_filename`. They should also check that the dialog starts from that name.